The editor's per-tick input handling reads raw SDL scancodes and numbered mouse buttons all through its logic, and the modifier rules are scattered across it. Ctrl or Alt suppress G and F, Ctrl gates undo and redo, Alt picks the resets and turns off camera flight, and Alt+Return is kept out of play-testing. This makes the bindings hard to see, change or test without SDL, and editingStep has grown long. I want every key and button binding decided in one place, with the editor reacting only to what the user asked for. Behaviour must not change.

Today editorTick hands a TickInput holding the raw KeyboardState and MouseState to every step. cameraButtons asks the mouse about buttons 1 and 2 through the file-local constants kRight and kMiddle. editingStep checks Alt for flight, Shift for additive selection and Ctrl for duplication. It also checks Alt+S/R/P for the resets and Delete and Insert directly. shortcutKeys tests F1, then returns early when Ctrl or Alt is held before looking at G and F. historyKeys needs Ctrl and reads Y, or Z with and without Shift. playTestKeys excludes Alt+Return by hand, since that is the full-screen key. The meaning of each chord is spread over half a dozen functions.

I will decode the keyboard and mouse once per tick into a plain struct of named commands, EditorInput, in its own header. TickInput carries a pointer to that instead of the keyboard. The mouse stays, because position, hover, wrapping and discardRelativeMotion still need the real MouseState. I considered keeping KeyboardState and only naming the scancodes as constants. That would leave the modifier logic inline, which is the part that actually hurts. With a decoded struct, the modifier exclusions become part of the meaning of each field. So the Ctrl/Alt guard disappears from shortcutKeys, the Ctrl check disappears from commandKeys, and the Alt+Return exclusion disappears from playTestKeys. In return, decode must reproduce every one of those rules exactly. That is where a regression would hide.

While I am there I will split editingStep. The hover, press and held-left work goes into pointerStep, which returns true when a box selection has just begun, so the caller stops early just as the old inline return did. The release handling goes into leftRelease. historyKeys becomes commandKeys and takes in the Alt resets, which were already limited to idle mode. The order stays the same: shortcut keys first, then the UI-hover early exit, then commands, pointer, release, delete and insert. A box that starts this tick still skips release, delete and insert.

Some edge cases need care. Escape during a drag still sets ignoreRelease when the left button is held, now through leftDown. Redo has to win over undo when Shift+Z is pressed, as the else-if did. F1 must still fire with modifiers held. Besides keeping G, F and Return quiet, Alt has three roles: it holds flight off, it picks the resets, and it makes snapping absolute through onGrid in dragSnap. These are now separate fields and must all stay in step with Alt. cameraButtonDown should mean right or middle held, as before.

Elsewhere, the header declarations need updating for pointerStep, leftRelease, commandKeys and the new shortcutKeys and dragSnap signatures. It also needs to include the new input header. The SDL include and the button constants leave this file. I should also check whether any other caller builds a TickInput or calls the old signatures.

A test should drive decode with synthetic keyboard and mouse states and pin each binding. Ctrl+Z should undo, while Ctrl+Y and Ctrl+Shift+Z should redo. Alt+S, R and P should reset scale, rotation and position. G and F should stay silent under Ctrl or Alt, and F1 should not. Return should toggle play-testing but not with Alt. Tab should advance the tool, and Delete, Insert and Escape should map as before. Shift should mean additive, Ctrl duplicate and Alt on-grid. Buttons 0, 1 and 2 should drive left, turn and pan. With decode pinned, the editor steps could then be tested against hand-built commands.